Every agent HTTP handler currently begins by calling the request guard itself. A new or edited handler can easily leave that call out, and a reader cannot see which routes are guarded without opening each handler. I want the route table to declare, for each route, which guard applies: none for the pages and /ui, Host and Origin for /preview, and Host, Origin and the page token for every /agent route. A refused request must never reach its handler. Every /preview reply, the guard's refusal included, must still carry the sandboxing Content-Security-Policy and nosniff headers.

Today agent_route_table pairs a method and a pattern with a handler, and setup_agent_routes registers each handler directly with server.Get or server.Post. The guard lives inside the handlers. Every /agent handler opens with check_agent_request(req, res, true). handle_preview_file sets the Content-Security-Policy and X-Content-Type-Options headers, then calls check_agent_request(req, res, false). The pages and /ui call nothing. There is also handle_unbuilt_route, which guards with the token and answers 404. It is assigned to a local in the table function, but no row uses it, and the setup_agent_routes header comment still describes it.

The need is structural. The guard is one repeated line per handler file, and those files pull in request_guard.h just for it. I would rather have each row say which guard it needs, as none, no_token or token. A small wrapper, guarded, would then build the registered handler: run the guard and return early on refusal, otherwise call the real handler. That makes the policy readable in one place. A future route also has to pick a guard where it is declared, instead of remembering to add a call. Keeping the per-handler calls and only documenting them is the alternative the current code suggests, but it leaves the same gap open.

Preview is the awkward case. Its headers are set before the guard runs, so a 403 from the guard still carries the CSP and nosniff. If I move the guard into the wrapper and leave the headers in the handler, the refusal loses them. So I split set_preview_headers out of handle_preview_file and give the row an optional reply_headers function pointer. The wrapper calls it before the guard. The Sec-Fetch-Site cross-site refusal stays in the handler, because it is specific to preview and runs after the guard, as it does now.

A few details need care. When a row has no guard and no reply headers, guarded can hand back the handler unchanged, so the pages and /ui keep their current path. In the registration loop I move the route into guarded, so I copy route.method and route.pattern into locals first. Otherwise I would be reading a field of a moved-from object inside the same call's argument list, where evaluation order is unspecified. The pattern is a const char* pointing at a literal, so copying the pointer is enough. The guard boolean passed to check_agent_request is guard == token, which matches the true/false each handler passed before.

Beyond this table, every handler that called the guard has to drop the call, and its now-unused request_guard.h include, or it would run the guard twice. That covers extract, undo, market, connector, llm, llm/models, state, settings, skill_market and skill. Upload, chat, chats, chat_delete, files, file, pick_folder and tool probably need the same edit; I still have to check those files. handle_unbuilt_route goes away with its comment. The headers for setup_agent_routes, the preview handler and the project-file handlers get comments that say the table runs the guard.

A test should check that each /agent route, GET and POST alike, answers 403 to a request without the token or with a foreign Origin, and that the handler's side effects never happen. It should check that /preview accepts a request without the token but with a matching Host and Origin, that a refused /preview reply still carries both headers, and that a cross-site Sec-Fetch-Site request is still refused. Finally, "/", "/simple" and "/ui/..." should stay reachable with no guard at all.